TScrollBar::WMKeyDown marks "no scroll key pressed" with an int set to -1 and casts it to TScrollCode before sending. The code should say plainly whether a key maps to a scroll action, without a magic sentinel and cast. Keyboard scrolling must behave exactly as it does now.

Today WMKeyDown declares int Code = -1. The switch on the virtual-key code (VK_LEFT, VK_UP and others) may set it to a scroll code. Afterward, Code >= 0 decides whether to call SendScroll with static_cast<TScrollCode>(Code), and then SendScroll(scEndScroll, 0). This works only because the enum's values are non-negative and -1 is not one of them, and nothing in the code states that. The integer also hides the type from the switch branches. The same cleanup is being done elsewhere, for example TSpinButton's ±1/0 pressed state becoming an enum.

An optional is the right fit. Adding a "none" enumerator to TScrollCode would leak into every other user of the enum. The variable becomes std::optional<TScrollCode>, the check becomes if (Code), and the call uses *Code, so no cast is needed. That requires including <optional>. The switch branches should still compile, since assigning an enum value to the optional works. I still need to check that none of them assigns a raw int. A test should confirm that arrow and paging keys still send the right code followed by scEndScroll, and that other keys send nothing.